The usage-error returns for a bad quality (-q) or delay (-d) value in parseCommandLine are wrapped differently from the surrounding style. The message text does not need to change, but the layout should be consistent and easier to read, so the message begins on the line that opens the error.

Right now, when readQuality or readSeconds rejects optarg, parseCommandLine returns a UsageError whose brace is left open at the end of the return line. The whole message expression then sits on the next line, indented. The text itself is fine: "the quality must be a whole number from 10 to 100, not " or "the delay must be a number of seconds, 0 or more, not ", followed by quoted(optarg). What I don't like is how it reads. The literal is cut off from the UsageError that holds it, which is probably not how other wrapped expressions in the project are laid out.

I'll put the string literal directly after the opening brace and break before the + that joins quoted(optarg), with the continuation lined up under the literal. This is whitespace only, so the string contents, the concatenation order and the control flow all stay as they are. No test should see any change. The existing checks on the usage messages for bad -q and -d values should still pass untouched. I'll apply the same layout to both cases so they stay alike.